The option list that --help prints is private to the command-line reader, so other documents such as the manual page cannot draw on it and can drift from what the program actually says. That text should be reachable from elsewhere, with --help output unchanged.

Right now the two option lines, for -h/--help and --version, sit in a function called options() inside the anonymous namespace, next to kHelpColumns. readCommandLine joins usage(), the wrapped keys() and that text when it sees --help or -h. Nothing outside this file can reach it. Meanwhile the how-to-play roff writer, eachPart and roffLines are moving out of the docs test into the library. So the manual page is probably going to be built from the same sources as the program, and the options section needs the same treatment.

I'll move the function out of the anonymous namespace and keep kHelpColumns inside, since it is only a wrapping detail. The bare name options() is too vague at namespace scope, so I'll rename it helpOptions() and update the --help call. The header still needs a declaration for it. The text goes through translated(), so a generator should probably run it in the source language. A test should check that --help prints exactly what it printed before, and that the options text it prints is the one helpOptions() returns.